When a screen is reskinned live, a tab control inside it should keep working as before. After the reskin, clicking a tab should still select it and show its page, and hit-testing should still reach the controls on the shown page. Otherwise the UI looks right but ignores input.

The existing test AReskinKeepsTheSelectedTab confirms that a reskin keeps the selected tab and the shown page. It does not check that input still gets through. A live SetSkin on the screen, using its own control descriptor, probably rebuilds or reattaches child controls. The tab control keeps its identity, since GetChild("tabs") returns the same object as mTabs. Even so, the tab strip's click handling or the pages' membership in the hit-test tree could end up stale. The tabs would then look right but ignore clicks, or GetControlFromPoint would land on the wrong control. I still need to check how the reskin path re-registers the tab control's pages and event hooks. I also need to see whether those get rebuilt or left pointing at old state.

The test should pin down three things. First, the reskinned "tabs" child is the same object as mTabs. Second, a click at (130, 10) selects "b" and shows only page "b". Third, hit-testing at (150, 100) from the root window returns page "b" itself. That point lies in the page area below the strip.